The solver source braces every single-statement if body, so short guard clauses such as early returns, continues and one-line puts take three lines each. The file reads as noise, and the actual search logic in attack, afterThreat, recall and remember is hard to follow. I would like those single-statement bodies written without braces, in line with the style the rest of the project already uses for short guards. Behaviour must not change in any way. It is a readability cleanup only, so that reviewing future changes to the solver is easier.

In this file nearly every `if` wraps its single statement in braces, and so do some `else if` branches. Examples are the early returns in `spent`-guarded functions like `attack` and `afterThreat`, the memo checks in `recall` and `remember`, the `continue` in `defences`, and the stone placement in `drawn`. Each guard takes three lines where one would do. `attack` in particular becomes a long vertical run of braces around one-liners, and the order of its checks is hard to see at a glance. The `spent` check comes first, then the five-point test, then the opponent's fives, then the memo, then the choice of tries.

The plan is purely mechanical. Wherever a brace block holds exactly one statement, I drop the braces and leave the statement indented under its condition. Blocks with more than one statement keep their braces. Those include the winning branch in the `attack` loop, which assigns `v` and breaks. The `fives.size() == 1` branch in `afterThreat` and the `v.win()` branch in `remember` keep theirs as well. I considered pulling the statements onto the same line as the condition. I think keeping them on their own indented line reads better and keeps line-oriented diffs of future logic changes clean.

The risk in removing braces is changing control flow. That happens when a body has more than one statement, or when an `if`/`else if` chain gets a dangling else bound to the wrong `if`. So I check each case individually. The `theirFives.size() == 1` / `openFourPoints` / `moves >= 3` chain in `attack` has one statement per branch and no nested `if`. Removing its braces therefore keeps the same pairing. In `remember` the `k.check != board.check()` body is a single assignment followed by a trailing comment. The comment stays on that line and does not turn into a second statement. The returns in `winningMoves` sit inside the lambda passed to `board.where`. I have to make sure I only touch the two one-line ifs there, not the lambda's other braces. The same goes for the lambda in `defences`, where `near.push_back(q)` loses its braces but `return false;` stays outside the `if`.

Nothing else should need to change. No signatures, names or comments move apart from the brace lines themselves. I am not touching the `for` loops, function bodies or lambdas. Other single-statement ifs elsewhere in the file should probably get the same treatment. I still need to look over the parts I am not editing in this pass, such as `holds` and the rest of `canHold`, to keep the file consistent.

For testing, what matters is that results are identical, because no new behaviour exists. The existing solver tests should pass unchanged. Any test built from `drawn` boards that checks `shortestWin` move counts, `winningMoves` sets, or `canHold` answers is the real guard against an accidental flow change. A test that deserves to exist if it does not already is one where `afterThreat` must return unknown after a defence yields unknown. It would pin down the `unknown && v.win()` downgrade. Another would cover the memo replacing an entry with the same key but a different check, which pins down the guard in `remember`.

I will also rebuild with the project's usual warnings on. Compilers can flag misleading indentation, and any such warning after this edit would point straight at a brace I should not have removed.